When the data file's folder vanishes during a bulk pass such as "Mark all Displayed Records", a record whose earlier refused write already holds the same bytes is not refused again. The pass then counts it as written, even though it is not in the file. The end-of-pass report should list such a record as not written, with a reason, so the user knows it is only kept to be saved elsewhere.

Today BulkWrite::write catches a refused write, calls stopAt with the error's description and returns false. Otherwise it increments written_ and returns true. The gap is a write that the crusade file does not refuse because identical bytes are already held for that record from an earlier refusal while the folder is gone. Nothing fails, so the record lands in the written count. I want to check, after a non-throwing write, whether app_.crusade.file.held(n) is true. If it is, I stop at the record with whatWasLost() plus a note that it is kept to be saved elsewhere, and return false. I am choosing this over making the file refuse again, because the held copy is the rescue path and re-refusing would probably prompt the user a second time for the same bytes.

Held records also need to reach the file once it is back. SaveCrusadeFiles should call writeHeld when the file is open, before the tables are saved, so that a backup or restore copies a complete file. The rescue test gets a case for that path.

The new test renames the data file away and runs the pass twice with the same marked record, and it lives in this test file. Each run must return false, report zero written, and start its report with the "stopped part way: 0 records were written and 1 was not" line for "0001  Lee, Al". The second run is the one that exercises the held path.